Codeplug windows never show that they hold edits that have not been saved to a file or written to the pager. Closing such a window, or quitting the program, throws those edits away without asking. The quit prompt is the only question, and it says nothing about lost work. Each window's title and left tab should show a mark while it holds unsaved edits. The mark should go away after a successful save or a successful write to the pager, and also when an edit is undone by hand. Before any window with edits closes, the user should be asked to save, discard or cancel.

Today `TMainForm` keeps no record of edits at all. `OpenCodeplugWindow` builds the tree tab and returns. `SaveAs` returns void and sets the sub-window title to the plain path and the tab text to its plain file name. `WritePager` only shows `kInfoWritten` on success. `closeEvent` asks `kAskQuit` when the language files are fine, then sets `closingWindow_`, and its own comment says unsaved edits go without a further question. So the work is lost by design, not by accident, and nothing in the main form could tell edits from no edits.

The detection belongs in `TFormCodeplug`, which knows its pages. That class gains an `IsModified` state, a `modifiedChanged` signal, `MarkKept` to record a baseline, `StoreAndCheckModified` to store the visible page and report, and a close guard the window asks before it closes. I am not comparing against a "dirty on any keystroke" flag. An edit undone by hand must clear the mark, so the form compares what the pages would give now with what was kept. The main form only has to react. After the tree is built in `OpenCodeplugWindow`, I call `MarkKept` so that opening or reading counts as the baseline. I connect `modifiedChanged` to a new `ShowModifiedMark`. I install a close guard that finds the window's entry in `windows_` and runs `KeepOrDropEdits` on it. `BuildTreeTab` also calls `ShowModifiedMark`, so a rebuilt tab keeps its star.

`ShowModifiedMark` sets the sub-window title to the name with "*" and the tab text to the file name with "*". It looks the tab up with `IndexOfSubWindow` and skips a missing one. This also replaces the hand-set title and tab text at the end of `SaveAs`.

`KeepOrDropEdits` returns true straight away when `closingWindow_` is set, because the user already decided. It also returns true when `StoreAndCheckModified` finds no edits. Otherwise it activates the window, so the question visibly concerns that codeplug, and shows `kAskSaveEdits` in the new `SaveQuestion` style with the name as the reason. No closes. Anything other than Yes or No keeps the window open, which covers Cancel and also a box that could not be shown, so nothing is dropped unasked. Yes runs `SaveAs`. Because the window was just activated, `SaveAs` saves the right one. To know whether it worked, `SaveAs` must now return bool: false on every early exit, true at the end after `MarkKept`. I also require `!IsModified()` after the save as a guard.

`closeEvent` runs this for every window before the quit question, unless `closingWindow_` is already set. It copies the entry pointers into a vector first, because activating windows goes through `OnSubWindowActivated` and I do not want to walk `windows_` while anything around it is changing. If any window refuses, the event is ignored and every window stays as it was. `WritePager` calls `MarkKept` only when the result is 1, since the pager then holds the edits. The main form's source file also moves the print-form include into sorted order.

Tests should cover these cases:
- Typing in a code field shows the star in both title and tab before the page is stored.
- Typing a different code keeps the star.
- Typing the original value back clears it.
- A successful save clears the star.
- A successful pager write clears the star, while a failed write, counted through a fake link, leaves it.
- Closing a window with edits asks once. No closes it, Cancel keeps it, and Yes with a cancelled file choice keeps it.
- Quitting asks about each modified window before `kAskQuit`, and a Cancel there stops the quit question from appearing.